A game today holds pointers to a random source and a clock owned by someone else. A copy or restored save silently keeps the old sources unless it is rewired with `use_sources`. Randomness should travel with the game's own state, and the time of day should come with each step. Copies, restores and tests would then be self-contained and reproducible.

Right now GameRunner takes a RandomSource and a Clock, keeps both as pointers, and builds its Game from them. On restore it has to call use_sources so the saved game draws from this runner's sources rather than dangling ones. Tests each define their own scripted RandomSource and a still clock just to construct a Game. The coach's forward plays need their own generator and a clock fixed at midnight for every copy they step. The root problem is that the random state is not part of the game's value, so copying a Game does not copy its luck.

I'll make the chance part of Game's state and have step take the seconds since midnight. Then GameRunner only keeps the clock and reads it per input in send and carry_out_inbox. Restore becomes plain assignment. I'll expose chance() so tests and tools can script or record it. The alternative of keeping injected sources but rewiring on every copy is what already bites. Tests should check that a restored game keeps drawing the saved sequence, and that a strict scripted chance that runs out still fails loudly.